The it_enum_list benchmark counts heap allocations per pass (allocs_per_pass) by replacing the global allocation operators inside its own source file. No other benchmark can use that counter. Other paths, such as how the GUI module reads and writes pin text, also need to be shown to allocate nothing per pass, and they should be measured the same way. A second copy of the replacement in another benchmark would be duplicated code, and it would clash if both were linked into one program. I want one shared allocation counter for all benchmarks. The iterator benchmark should keep reporting exactly what it reports today.

Today the benchmark file defines a file-local counter, g_allocations, and replaces the global operator new, operator new[] and the unsized and sized forms of operator delete and delete[]. The replacement new increments the counter, mallocs at least one byte, and throws bad_alloc on failure. The delete forms just free. The benchmarks read g_allocations directly in several places. splitBaseline, walk, count and findLast each take a "before" value ahead of the timed loop. walk and findLast do one untimed pass first, so a one-time growth of the item string is not charged. finish subtracts "before" from the current count and divides by state.iterations() to get allocs_per_pass.

The problem is that all of this belongs to this one translation unit. A replaced global operator new may exist only once per program. So copying the block into a second benchmark is not just duplication: it breaks as soon as two such files share an executable. I also want to measure allocations on other code paths. A likely example is the GUI module's list-text reading, which is moving from a std::string copy to a copy into a caller's buffer. That calls for moving the counter out into a shared bench header with an accessor in a bench namespace.

I considered putting the whole replacement in the header. Replacement allocation functions cannot be declared inline, though, so the header should only declare a read function, bench::allocationCount(). The definitions of the operators and the counter then go in one source file that every benchmark executable links. Every read of g_allocations in this file becomes bench::allocationCount(). The <new> include is no longer needed here; the others stay. I will keep the operator set and behaviour the same as now: plain counter, single thread, same forms replaced. That way the numbers do not shift. Adding aligned forms would be a separate decision.

On edge cases, the counter still counts every allocation in the program, including any the benchmark library makes inside the loop, just as before. The "before" snapshot still comes after the warm-up pass. Anything still using the old name must be updated; the file should not compile if a stray g_allocations is left. The build setup for the benchmarks needs a look so the shared source is linked exactly once into each benchmark executable that includes the header.

To check, I run the benchmark and confirm that walk, count and findLast still report allocs_per_pass of 0, and that splitBaseline reports what it did before. A second benchmark using the same header should link with this one without duplicate-symbol errors and give sensible counts. That would show the counter really is shared and not silently replaced twice.